The dialog list, the memory-DC registry and the nine control lists are owned by the program-wide globals. Message boxes on any thread reach them, but they belong with the skin engine, under its lock. Move their ownership there while keeping the program's build and teardown order.

Right now BuildGlobals allocates the dialog list, the memory-DC registry and the array of control lists as unique_ptrs in ProgramGlobals, right after skinLibrary. ExitRoutine resets them in that same position, after skinLibrary and before appTray. Boxes shown from other threads touch these containers, so they should live inside the skin engine (msgbox/), behind the lock it already uses. A bare global pointer that any caller can reset does not fit that.

I drop the three members from ProgramGlobals and leave a comment at slots 2 to 4 saying where they live now. In their place I call BuildSkinEngineLists and ClearSkinEngineLists at exactly the spots where the allocations and resets happened, so the documented order stays the same. I have not yet written those two functions in the skin engine. Each should take the engine lock, build or empty the lists, and cope with being called twice. Callers that still reach g.dialogList or the other removed members also need a look. A test should show that after ExitRoutine the lists are empty, and that a box on another thread still finds its records while the globals are live.